Installing a patch as a mod folder today requires typing the full path to the SD card's luma/titles or to an emulator's load/mods. If that folder does not exist yet, the run is refused. Players often don't know these paths and can't tell which mounted volume is their card.

Wanted:
- A way to ask the tool where mod folders can go: SD cards and installed emulators, with their free space.
- A way to install straight to "the SD card" or "the emulator" when there is exactly one of that kind.
- A given folder is created when only its last level is missing.

Right now RunInstall takes --mods as a path through UserPath. If FolderExists fails, it throws CliModsFolderMissing. So a fresh card with luma/ but no luma/titles gets refused, and the player has to find and type the path by hand. The help text in this file says only "An existing DIR/<TitleID> is refused unless --replace is given."

I will accept the words "sd" and "emulator" in place of DIR. Each resolves through the mod-place discovery, FindModPlaces, filtered by kind. If there is exactly one match, I prepare its target and use it. If there are none, or more than one, the run stops. For several matches, the message lists each place in the same line format that `places` prints, then tells the player to name the folder. I avoid guessing the largest or first match, because writing to the wrong card is worse than asking.

For a plain DIR, I create only the last folder, and only when its parent exists. A missing parent still reports CliModsFolderMissing, and a failed creation reports its reason. Creating a whole path from a typo would hide the mistake.

Two edge cases need care. First, a real folder named sd or emulator in the current folder now collides with the keywords, so the help must tell players to write ./sd or ./emulator. Second, the new `places` command needs its registration, a RunPlaces declaration, and help text describing the tab-separated kind, target and free space. The --mods option line needs the keywords too.

Tests should pin down:
- With none, one, and two places of a kind, the keyword fails, succeeds, or lists the places.
- A DIR whose parent is missing is still refused.
- A DIR with only its last level missing gets created.
- ./sd is treated as a path, not as the keyword.